The trailing comments in the `Behaviour` struct of the fake server used in tests no longer line up: the `accept_after` line is longer than the others. Its comment sits further right than the rest. The source should be tidied to match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Today every member of `Behaviour` (answer, close_at_once, greeting, setup_too, late, drip, max_argument, never_read) has its comment aligned to one column. The last member, `std::chrono::milliseconds accept_after{0};`, pushes its comment further right, so the block is ragged. Its declaration is the longest in the block, and its comment was probably never re-aligned when it was added. The formatter aligns trailing comments to the longest declaration, so the fix is to move the other eight comments out to the column `accept_after` uses. Shortening that one line or splitting its comment would fight the formatter and come back on the next run.

This is whitespace only. The member names, defaults such as `max_argument = "536870912"` and `late{0}`, and the comment text all stay as they are, so behaviour cannot change. The same formatter pass also touches the shared link header: it drops a stray blank line, wraps `max_argument()` and wraps the `exchange` declaration. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should then report this file clean.